The source tree is being reorganised into top-level layers: platform for runtime support, shared for formats, and engine for the rest. The optimiser implementation still includes headers through the old flat paths such as "solver/…", "shell/…", "runtime/…" and "formats/…", so it no longer builds against the new layout. Its includes need to follow the moved headers.

Today the optimiser source includes its own header as "solver/optimiser.h". Its other project headers also use flat roots: namelist formats, runtime format, namelist, stop and units, a set of shell headers (apitem, counters, files, listing, lists, marker, status), and solver headers for mainpr, maincalc, optimiser_state and quasi_newton. In the new layout these roots are split apart. Runtime headers go under platform/runtime and formats under shared/formats. The shell headers this file uses move to engine/base. mainpr, maincalc and quasi_newton stay in engine/solver, but optimiser_state moves to engine/passkit. So the change is not a simple prefix swap. Each include needs its real new home, and a blanket "solver/" to "engine/solver/" rewrite would break the optimiser_state include.

Other files are being updated the same way, including mainpr, quasi_newton, the apparatus sources, tests and the benchmark. I would rather fix each path than add the old roots back as extra include directories, since that would hide the new layering. I keep the order of the existing includes and change no code. The build settings probably still need a look so the new include root resolves. A clean build of the library, tests and benchmark is the real check, along with the existing quasi-Newton and maincalc tests still passing.